The F1 help test covers the About window, the help window and the other dialogs, but not the season overview. Pressing F1 in the season overview should open the season help page, and this should stay checked so that context help for the overview window does not silently break.

The data-driven test f1OpensTheHelp lists a row per window: a keyword plus the expected help URL. The test body turns that keyword into the widget that receives F1: frmSplash for about, the help browser for help, and the clear dialog as the fallback. The season overview is missing, so nothing checks that F1 there opens the season help page. I add a row "overview" that expects qrc:/help/season.html, and a branch that opens the window with showOverview on the main window. For that I include season/frmoverview.h and season/menuseason.h. I assume showOverview lives there and returns a widget usable as the key target; I still need to confirm that.

I build the target the same way the other branches do, not through a separate test. Then the existing code that presses F1 and checks the help URL applies unchanged, including the every-time check. One edge case: the overview may need a loaded session to open cleanly. I should check whether *w is in a usable state at that point.